When the plugin is installed under a folder whose name the system code page cannot hold, such as one with accented, CJK or Cyrillic letters, the LV2 UI helpers still hand the plugin a code-page path, so the plugin cannot find its own bundle. The module should treat host paths as UTF-8, and the LV2 test setup should install under such a name so this case keeps working.

Today lv2_ui_test_install_bundle names the temporary install folder "vmo-lv2-ui-<pid>-<serial>", which is plain ASCII. It then converts the bundle path to the narrow text the host passes to instantiate with WideCharToMultiByte(CP_ACP) into a MAX_PATH buffer. Because the name is ASCII, the tests never reach the case where the ACP conversion loses characters. The module is moving to UTF-8 paths: module_dir and get_binary_dir are now described as UTF-8, and LV2 hosts give bundle paths as UTF-8. The test has to behave like such a host, or it will pass a path the module misreads.

I'm putting é, 中 and Ж into the folder name. Together they fit no single code page, so any leftover ACP conversion anywhere in the chain fails. The bundle path becomes CP_UTF8, and the buffer grows to MAX_PATH * 3, since one UTF-16 unit can need up to three UTF-8 bytes. A plain MAX_PATH buffer could make the call fail on long temp paths. The trailing backslash stays. The VST3 view tests get the same kind of folder name, and the editor test's folder conversion also switches to CP_UTF8. With this name, the LV2 tests that open the editor now check that the module opens its bundle, loader and resources through a non-ACP path.